Exporting a test plan from the Test Export menu writes over any existing file at the chosen path without asking. Save As of the plan asks before replacing another file, so export should ask too. Declining must leave the file on disk untouched and the document's plan mode unchanged.

Today OstaDoc::OnTestplanExport takes the browser's mode and writes it straight into test.devicePlanMode. It adds the set extension when the plan is not compact, then calls test.SavePlan(path) unconditionally. If the path names an existing plan, it is silently replaced. I'll compute the mode into a local first and ask platform::MayReplace with the app title before anything else changes. That way a No returns with the document's mode exactly as it was, instead of leaving it half-updated. The extension logic still depends on the chosen mode, so it uses the local.

Exporting onto the document's own file is not a replacement of someone else's file, so I skip the question when the path equals GetFilename(). This is a plain string comparison. A differently cased name would probably still prompt, which is worth a look. The thumb-drive export and the merge get the same question.

Tests should cover three cases. A No leaves the existing file and devicePlanMode unchanged. A Yes writes the plan. Exporting to the document's own name asks nothing.